The broadcast sender in the address book depends on the main window's internal logic folder and namespace for its run context, user prompts and message icons. Store, trash, junk and broadcast-page code do the same, although this plumbing is not specific to the main window. The run context and prompt types should move into their own application-frame layer, separate from main-window code. Features can then depend on that layer without reaching into the main window. What the broadcast sender does must stay the same: same checks, same messages, same results from Start.

Right now this source includes `mainwnd/logic/RunContext.h` and `mainwnd/logic/UserPrompts.h`. It names `mainwnd::UserPrompts`, `mainwnd::RunContext` and `mainwnd::MessageIcon` in eight places. `AskAboutUnsureRows` takes a `mainwnd::UserPrompts&` and returns a lambda that asks the yes/no question about unsure rows. The `BroadcastWorkerSender` constructor stores a `mainwnd::RunContext&` in `m_context`. `Start` takes a reference to `*m_context.prompts` and calls `ShowMessage` with `mainwnd::MessageIcon::Warning` in several cases: when a broadcast is already running, when an earlier run changed the send box or the box can't be read, when planning fails, when saving the box fails, and when the worker refuses to start.

The problem is the direction of the dependency. The address book, store, trash and junk controllers only need a run context, a prompt surface, a window port and a command table. They do not need the main window. Keeping those types in a main-window namespace ties every feature to it. I'm moving `RunContext`, `UserPrompts`, `MessageIcon`, `MainWindowPort`, `CommandTable` and the `MainWindow` widget into a frame layer with its own namespace and include root. The control ids (`kCmd...`) really belong to the main window, so they stay in `mainwnd`, and their header moves to `mainwnd/ControlIds.h`.

I could leave a namespace alias or forwarding headers at the old paths so files like this one don't have to change. I'd rather not. That keeps the old namespace alive, and new code would keep using it. This change is a plain rename, so it is easiest to review if every user is updated in the same pass. In this file that means swapping the two includes and rewriting the qualified names. The message strings, the order of the checks and the early `return false` paths all stay exactly as they are.

The part that needs care is the header. It forward-declares `struct RunContext` and `class UserPrompts` inside a namespace block. If that block still said `mainwnd` while this file included the new headers, there would be two unrelated types with the same short name. The constructor and `AskAboutUnsureRows` would no longer match their declarations, and the build would fail on compile or link. So the forward declarations move to the new namespace too, and so does the member `m_context`. The class-key also has to stay as it is (`struct` for RunContext, `class` for UserPrompts) to avoid mismatch warnings.

Outside this file, the other users need the same treatment: the list-file, trash, junk and broadcast-page controllers, and anything that constructs `BroadcastWorkerSender` or calls `AskAboutUnsureRows`. The `dynamic_cast` to the main window in the junk controller has to follow the widget to its new namespace. Build files probably list the old `mainwnd/logic` sources and need updating, but I still have to check. I also have to grep for any leftover `mainwnd::RunContext`, `mainwnd::UserPrompts` or `mainwnd::MessageIcon`.

Since nothing should change in behaviour, the build is the main check. Beyond that, any test fakes of the prompts interface need their namespace updated. It is worth pinning down that `Start` still returns false and shows one warning with the same text when the broadcast state isn't idle, or when the earlier-run check finds sent rows or unresent unsure rows. It is also worth checking that the question from `AskAboutUnsureRows` still includes the row count.